Opening a large clip library is slow when there are many stored keys. The library looks up a key for every encrypted file it lists. All of one car's keys share the same VIN and key id, so each lookup spends most of its time comparing those shared fields before reaching the ones that differ. Lookups should be fast however many keys one car has. The key file must keep exactly its current layout, entries() must still return keys in the same order, and unreadable entries must still be kept verbatim.

Today ClipKeyStore::State keeps its keys in a std::map ordered by NameOrder. NameOrder compares vin, then keyId, then timestamp, then wrappedKey. That map does two jobs. It is the lookup table for callers asking for a file's key. Its iteration order is also the order that entries() returns and that add() writes back through encode(). Any change to the container has to keep that second job working.

The slowness comes from how the keys are distributed. A library usually holds many keys from one car, and every one of them carries the same vin and keyId. Each comparison during a tree descent therefore compares two equal VIN strings and two equal key ids before it reaches the timestamp or the wrapped key. That cost is paid about log n times per lookup, and once per encrypted file listed. Reordering the comparison fields would fix the lookups, but it would also change the order the file is written in, and I want the on-disk format to stay as it is.

My plan is to split the two jobs. Lookups move to a std::unordered_map keyed by ClipKeyName with a custom hash. The hash only needs fields that actually vary, so I seed qHash of wrappedKey with the timestamp mixed with keyId shifted up, and I leave vin out entirely. Full equality still decides matches, so keys from different cars sharing a wrapped key only collide in a bucket; they are never confused. Equality for ClipKeyName has to exist for the unordered_map to compile. It probably does, but it still needs a look, as does whether <algorithm> is already included.

NameOrder stays, with an updated comment, because it now only defines the file's order. A small helper copies the table's entries into a vector and sorts them with NameOrder. Both entries() and the write path in add() call it, which removes the two hand-copied loops that exist today. The sort costs n log n, but it runs only when listing or saving, not once per lookup, so the trade is worth it. In refreshLocked() I reserve the table's capacity from the decoded count to avoid rehashing while loading. add() still copies the current keys into a merged table, still returns early when nothing new was inserted, and still passes m_state->unreadable to encode() unchanged.

The edge cases are mostly about keeping behaviour the same. When a name appears twice, emplace keeps the first occurrence in both containers. The changed flag still depends on emplace's second value. An empty table sorts to an empty vector. Anything else that iterates m_state->keys directly would now see hash order, so I need to check the rest of the file for loops over it that assume sorted order.

Tests should pin down three things. First, entries() returns keys in NameOrder order even when they were added out of order. Second, a file written by add() lists entries in that order and keeps the unreadable entries verbatim. Third, lookups still find keys that differ only by timestamp or only by VIN, and adding a duplicate reports success without rewriting the file.